The write-risk page has two problems. Its topic search dialog is parented to window(), which is the frame, so the dialog does not close when the risk window closes. Its date check also uses the server time fixed at the last serial refresh. A window left open past midnight then rejects today's date as lying in the future. The search should close along with the risk window, and the future-date check should follow the server's clock as it stands now.

WritePage stores the server's now() in m_serverNow during serialRefresh, and checkEntry compares the entered date against m_serverNow.date(). That moment never advances, so after midnight "today" is still yesterday, and a correct entry fails with "Input Date Event !!!". I'd rather not query the server on every check. Instead I'll keep a QElapsedTimer, start it where m_serverNow is set, and add its elapsed milliseconds to m_serverNow when I compute today. When m_serverNow is invalid the code still falls back to QDate::currentDate().

btnHelperClick creates TfrmSearch with window(). Because the risk window lives inside the frame's MDI area, window() climbs up to the main frame rather than the risk window. The constructor's parent is the risk window, so I'll keep it in a QPointer<QWidget> m_window and parent the search to that, which makes the search die with the risk window. The QPointer guards against the window going away first. Tests should check that the search is owned by the risk window. A case where the server clock crosses midnight should also be checked, if it can be made to happen.